The table layer's messages do not always speak of the loan database. Today the loan database's wording (the program name "kelro55", "the loan database", and the advice for when a newer version's change waits) reaches a message only through the folder whose tables were declared. A message built elsewhere, or about a folder opened before that declaration, can fall back to generic wording. Users should always see the loan database named and be told what to do, whichever folder or path produced the message.

Right now TdmAmort::DeclareOwnTables passes LoanDatabaseWords() into TDbfFolder::DeclareTables. That stores them per folder key in Declared() next to the table names. TDbfFolder::For hands them to the folder's journal through UseWords, and DeclareTables does the same for an already open folder only if this process owns it. So the words follow a folder, and every message function has to receive them as a parameter: DbfBlockedWhy and LaterFormWhy both take a TDbfWords. Any path that has no journal's words to pass, or a folder the words never reached, probably falls back to the defaults "this program" and "the tables". That is the gap.

The wording belongs to the program, not to a folder. Only the loan database uses this layer, so I will make the words process-wide. The layer keeps one TDbfWords that can be read through DbfWords() and replaced through SetDbfWords(), and it reads them wherever a message is built. DeclareTables goes back to declaring only table names, and the journal loses its words_ and UseWords. LoanDatabaseWords becomes a free function in an anonymous namespace that fills the fields by name. I also change the generic Database default to "the database".

DeclareOwnTables runs again whenever the database path setting is taken. I set the words there under a std::call_once, so they are in place before any table of the folder is opened and are set only once. Whatever includes dbf_messages.h only for the old parameter can drop that include, and every caller of DbfBlockedWhy and LaterFormWhy needs to lose the argument. A test should check that once DeclareOwnTables has run, the blocked-link message and the later-form message name "the loan database" and "kelro55" and carry the advice text. It should also check that declaring a second folder path leaves those words unchanged.